The session handle bundle shared by the show, audio-play and compose threads carries the end-of-JPEG-image event. Only the compose thread actually needs it, as the end of its streams. That event should belong to the compose setup alone, so the shared bundle stays honest about what those threads wait on.

Right now TakeSessionHandles loads h_EndofGetJpegImageEvent from the app data into SessionHandles alongside the semaphores and the other stream events. ComposeSetupFromApp then copies s.handles.h_EndofGetJpegImageEvent into s.endOfStreams. The struct comment says the compose, show and audio-play threads all wait on these events. For the end-of-image event, the only consumer I know of is the compose setup's endOfStreams, which already has its own field. Keeping the event in the shared bundle overstates what the other threads depend on.

I will drop the field and its load here. ComposeSetupFromApp will call app::LoadHandle on g_lpApp->h_EndofGetJpegImageEvent directly, which needs the engine_threads header there. The struct comment gets updated to match. I still need to grep for any other reader of SessionHandles::h_EndofGetJpegImageEvent, probably in the show or audio threads. A test should check that the compose setup's endOfStreams still refers to the app's end-of-image event.